Every layout pass of an `<img>` reads its src attribute again, resolves the URL against the document URL and looks the image up. Layout runs often, so this repeated work for an unchanged box is wasted. An image box should do this work once and again only after its src changes and it is restyled. The reported natural size must stay the same.

Today `ImageSize` calls `GetAttr` for src on every call, trims it, resolves it with `ResolveUrl`, and calls `m_doc.ImageFor`. It then indexes `m_doc.Images()` directly with the result and writes `imageIndex` back each time. I want to cache the lookup on the Box with a new `imageRead` flag next to `imageIndex`. This mirrors how table cells cache colspan and rowspan through `spansRead`. The flag should be cleared when the box is restyled, so that a changed src is read again. I still need to check that the restyle path actually clears `imageRead`, and `spansRead` with it.

Caching an index means the images list could in principle change between passes. So I bounds-check `imageIndex` against `Images().size()` before reading width and height, and treat an index out of range like no image, giving a natural size of zero. An empty or blank src still yields -1. A test should lay out an `<img>` twice and get the same size each time. It should also change src, restyle, and confirm that the new image's dimensions are picked up.